The service's log range queries (from/to on the data log and event endpoints) read times differently from the orvan-log tool. A bare date given as `to` means midnight at the start of that day, so the day itself is left out. A space-separated or minutes-only time is also rejected. The query should accept exactly what the log tool takes and mean the same thing by it, so a range typed in one place gives the same records in the other.

Today `ParseQuery` reads `from` and `to` with a local `ParseTime`. It tries a full `Qt::ISODate` date-time and falls back to a date at 00:00, whichever key it is. So `to=2026-01-06` ends the range at the start of the 6th, while orvan-log takes that as through the end of the 6th. The range struct and the `InRange` helper also duplicate what the log side already has in `TLogPeriod` and its `Matches`. I'll make `TRange` an alias of `TLogPeriod` and parse with `ParseLogStamp(value, isTo)`, so the end-of-day rule and the accepted forms live in one place instead of a second copy here. That renames the field from `Address` to `Addr`, a `quint16`. The address has to be checked with `IsBusAddress` on the int before it is narrowed. The record filters switch to `range.Matches`. I'll keep the zero-address skip for lost records in the data log loop. The error text should now mention that a date is allowed.

Callers that used `to` as an exclusive next-day bound shift. The console test and the timing tool asked for January as `2000-02-01` and `2026-02-01`, and now say `2000-01-31` and `2026-01-31`. In this test I pin three things: `to=2026-01-06` gives 2026-01-07T00:00:00, `from=2026-01-05%2008:00` with a seconds-bearing `to` parses, and the address reaches `Addr`.